Every test fixture that needs a master.ini writes the file itself, copies its path into the global g_master_ini, and then has to clear or restore that global in teardown. This work is repeated in many fixtures and is easy to get wrong. A forgotten reset leaves the next test pointing at a stale or deleted file. Tests should be able to set up a sandboxed master.ini in one step, and the global should go back to its old value without each fixture doing it.

In RedupTest::SetUp I write an empty master.ini into the sandbox and snprintf its path into g_master_ini. TearDown then blanks the global with g_master_ini[0] = 0. SISstore, SendEnv and WorkerCatalogue each do their own version of this. SendEnv memcpy's a 256-byte savedIni_ and copies it back later. WorkerCatalogue keeps savedMasterIni_ as a std::string. SISstore just zeroes the global. These are three restore strategies for one global. Zeroing the global in RedupTest is also slightly wrong: it throws away whatever value the global held before the test.

I plan to give the sandbox a master(contents, relative path) helper that defaults to "master.ini". It writes the file, points g_master_ini at it, and returns the path. The sandbox also remembers the prior value and restores it when it is destroyed.

This approach is better than a shared base fixture because the sandbox already owns the file's lifetime. The global therefore can never outlive the file it names. It also fits SendEnv, which is not a gtest fixture and rewrites the ini several times; the restore should probably keep the first saved value rather than a later one. RedupTest's TearDown shrinks to pgCloseAll(), and the per-fixture saved fields go away.

A test should check that g_master_ini returns to its previous value after the sandbox goes out of scope, including when master() is called twice.